When the tool picks APKs from a bundle for a device, any configuration split for texture format or device tier is simply left out. A game that ships its textures that way then installs without them. Density splits are chosen by plain distance to the device's dpi, which does not match how Android picks a density bucket. And when a conditional module does not fit, the user gets no reason. The tool should pick texture-format and device-tier splits the way the device would, choose density the way Android does, and say in plain words which module condition the device fails.

Today `fits` checks only ABI, density, language and SDK. Module selection sorts the non-master splits by their first non-empty dimension. Anything with another dimension, such as texture format or device tier, goes straight to `leftOut`, because nothing can tell which one the device wants. Density is settled by `nearestDpi`. It takes the bucket with the smallest absolute distance to the device dpi and breaks ties toward the higher bucket. The three `pick*` helpers then choose the ABI split, the density splits and the language splits, each by its own rule.

My plan is to make `fits` the single test for every split. Each non-master APK that fits gets added, and the `pick*` functions go away. That only works if `fits` covers every dimension a split can carry, so I am adding four checks. `textureFormatFits` walks the device's formats in order: the first one that the targeting value holds means the split fits; the first one that only the alternatives hold means a sibling split serves the device better; if neither happens, only the fallback split (empty value) fits. `deviceTierFits` needs an untargeted split or an exact tier match. The device spec carries no country set and no device groups, so `countrySetFits` accepts only an empty value and `deviceGroupsFit` only an empty list. This way a targeted split is never installed by guesswork. The ABI error message still needs the set of ABIs the module has code for, so the caller collects those itself while looping over the splits.

The device's texture formats come from its GL extensions. `textureFormatsOf` returns nothing when the spec lists no extensions, so only the untargeted fallback fits in that case. ETC2 is the one format judged by GL ES version (3.0 and up) rather than by an extension string. `kEtc2`, `textureFormatNames` and the new `DeviceSpec` fields (`glExtensions`, `glEsVersion`, `deviceTier`, `features`) probably live in the header or another file, and they need a look there.

For density I am replacing nearest-distance with `bestDpi`. It finds the highest bucket at or below the device and the lowest bucket above it. An exact match wins. If only one side exists, it returns that side; if neither does, it returns 0. Otherwise it compares (2·lower − dpi)·higher with dpi² and keeps the lower bucket only when the first is larger. This is Android's scaling preference, not symmetric distance, so for some device dpis it picks a different bucket than before. I use 64-bit arithmetic so the products cannot overflow `int`. With `std::labs` gone, `<cstdlib>` can go too. Every caller of `nearestDpi` elsewhere has to move to the new name.

Conditional modules need a reason in words, so `unmetCondition` reports the first failed condition. It checks, in order: the SDK minimum; each required feature, treating the OpenGL ES feature as a version compare (shown as major.minor); then device groups. It returns an empty string when everything holds. Device groups are joined with `joined`, hence the new include of `util/text.h`. The header must declare the new functions and drop the `pick*` ones. The toc and proto readers are changing alongside to fill in the texture-format targeting.

Tests should pin down the following. For `bestDpi`: a device dpi exactly on a bucket, dpis only above or only below, and a case between two buckets where the old nearest rule and the new rule disagree. For `textureFormatFits`: the device's preference order deciding between two format splits, the fallback split chosen when the device has none of the listed formats, and no extensions meaning fallback only. Also: ETC2 following GL ES 3.0; tier splits matching exactly; country-set and device-group splits never chosen; and `unmetCondition` message texts for SDK, GL ES version, a missing feature and device groups.